The measurement can only send FFT windows the program already knows, so a window the instrument accepts under another name cannot be asked for. It should send the name the user gives as is. Without set-up, the recorded average count should come from the instrument.

Today `MeasureSettings::window` is an `optional<FftWindow>`. After each set-up `RunMeasurement` sends its `name`, and when the instrument does not report its window, the spectrum falls back to that window or Hann. Because the setting is a typed window, a name has to resolve to a known `FftWindow` before it can reach the instrument. I'll make it a plain string, with empty meaning none, and send it verbatim. For the spectrum's recorded window I'll still prefer the instrument's answer, then `FindFftWindow` on the string, then Hann, so an unknown name is still sent but is recorded as assumed Hann. Callers that fill in `window` probably need a look.

When the program leaves the set-up alone, the spectrum keeps `settings.averages`, which may not match the instrument. So I'll query `kAverageCountQuery` and take the count only if it parses as a positive integer. A bad reply must not fail the run.

Tests should check that the string is sent unchanged and that an empty string sends nothing. They should also check the fallback for an unknown name, and that an average-count reply is used when valid and ignored when garbage.